Lua scripts can schedule, play sounds and call system functions, but they cannot touch the GUI controls a screen is built from. Scripts should be able to read and change button state and text, label strings, fonts, alignment and typing, check values and slider values. That way screen behaviour can live in scripts rather than in native code.

Today the kHgeFunctions table registers the scheduling, system and sound bindings, each wrapped in lua_guarded, and ends with the nullptr sentinel. Nothing in it reaches a control. Meanwhile the control-kind registry is gaining button, transform_button, slider, check and label, which are built empty and filled in on load. So scripts will soon create these controls from tables but still be unable to drive them afterwards. I am putting the widget bindings in their own header, script/lua_functions_widgets.h, the same way the other groups are split. Their entries go into the same hge table, wrapped in lua_guarded like the rest, so that errors from bad arguments or missing controls probably take the same path as the other bindings. That beats adding a separate module table. The sentinel must stay last.

The implementations still need checking. Each one has to find its control by id and then confirm the control is of the expected class before casting it. A label call aimed at a button must fail cleanly instead of misbehaving. Tests should pin down that each name is reachable from Lua, that values round-trip (set then get), and that a wrong id or wrong kind raises a guarded Lua error.